The store tests and the monitoring store tests each carry the same copy of the per-store fixture setup: skip PostgreSQL when no test cluster is configured, make a fresh database, open the store. That setup should live once and be shared. Separately, DemoSeed's header is moving, and this file's include must follow it.

Right now StoreTest is a TestWithParam<TStoreKind> with its own SetUp. That SetUp skips the Postgres case when TestPgUri() is empty, builds a TTestStoreDatabase for the kind and keeps db_ and store_. MonitoringStoreTest repeats the same lines and then seeds an admin and an object. I want a shared base class, TEachStoreTest, in the common test support header beside TTestStoreDatabase. Then StoreTest becomes an empty subclass, and the INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres stays as it is.

A base class fits better than a helper function because both fixtures need the same db_ and store_ members. The one catch is GTEST_SKIP inside the base SetUp. It only returns from that function, so a derived SetUp that seeds data must check IsSkipped() and return, or it would dereference a null store_. StoreTest has no SetUp of its own, so this does not affect it. The existing store tests should behave the same on SQLite, and on Postgres they should run when a test cluster is configured and skip when it is not. I also update the include to server/seed/DemoSeed.h.